Under XWayland, onboarding's text field can't be typed in while the notch window bypasses the window manager. The compositor and window manager won't hand the keyboard to such a window. The window should ask for the keyboard only while onboarding's field is open and the pointer is on it. Otherwise the keyboard should stay where it was.

Today the controller only tells the window whether it accepts keyboard input. Under XWayland, holding the keyboard to hear of a click elsewhere is a different thing from asking to be typed in. On sway, an unmanaged window gets the keyboard as it maps and on a click, and its window manager takes the X input focus back from it. So the window needs a second, separate signal. The plan is for it to report itself as a dock window while asking and as a notification window otherwise. I won't fold this into acceptsKeyboard, because the expanded panel under XWayland accepts the keyboard yet must not ask for typing.

The fake window gets a setAsksForTyping override and an asksForTyping field. In the state-change table, asksForTyping tracks acceptsKeyboard, because in those cases only onboarding's field takes the keyboard. The XWayland expanded-panel test pins asksForTyping false while acceptsKeyboard is true. An Xvfb test covers the pointer moving on and off the field, typing, a second entry, and the keyboard returning on collapse.